The panel reader drops `position=` and `visible=` on a window section into the unused keys, so nothing downstream can tell where a window sits on screen or whether it opens with the panel. We want a rendering of every visible window on a screen of given size, each in its cell. That needs those two keys read and checked, with bad values reported against their lines. A `[Window Titles]` that names a missing window, or a window with no title, should also be reported, since either is a slip in the file.

Right now a window section knows `file=`, `size_mm=` and the numbered gauge lines. `position` and `visible` fall through and end up in `unused`, and the test already lists "13 position=7" there. The titles section fills `titles_`, and later each window picks up its title if one exists. Nobody compares the two sets. I'll add `position` and `visible` fields to `PanelWindowSection` and parse them next to `size_mm`. `position` goes through the existing `Number` helper and is then held to a whole cell from 0 to 8. I'm not adding a separate integer parser, so "1.5" gets the same cell message as "9". `visible` takes exactly "0" or "1". Anything else throws `LineError`, so the message carries the line.

For the titles check I need the line of each title entry, so I'll keep `title_lines_` beside `titles_`. I run the check only when both the titles section and some windows exist. A file without `[Window Titles]` stays valid, and a file with no windows already fails as "not a panel file", so it shouldn't pile on more errors. The title-without-section error points at the title's line, and the section-without-title error points at the section's header line. Since these come after parsing, I re-sort the errors with `InLineOrder` so they sit in file order with the rest.

Tests should cover several things. `position=7` now lands in the window and not in `unused`. Bad values produce the stated messages for "9", "1.5" and "yes". A mixed file reports the missing Window02 section at its title line and the untitled Window01 at its header.